The event log reads logged values from text in two inconsistent ways: whole numbers go through a double conversion, measurement values through a float one. Most logged values are integers, so they should be read quickly through one shared conversion, with garbled or empty text still reading as 0.

Today `wholeNumber` truncates `text.toDouble()`, while `number` returns `text.toFloat()`, which feeds `CWEventRow::reading` through its float parameters. I want one `number` that returns a double. It tries `toLongLong` first, because logged values are normally integers. If that fails, for a real, garbled text or NULL, it falls back to `toDouble`, which yields 0 when the text is no number at all. `wholeNumber` then becomes a truncating cast of `number`, so both readers share one path. Since `number` now returns a double, `CWEventRow::reading` must take doubles in both the header and the definition. I narrow to float explicitly when filling `capacity`, `voltage`, `amperage` and `temperature`, so the narrowing happens in one visible place. Other callers of `reading` probably still compile, but they need a look.

Tests should cover several inputs. Integer text should come back unchanged from `number`. Decimal text should take the `toDouble` fallback. Empty or garbled text should give 0. `wholeNumber` should truncate a real such as "3.7" to 3.